The tonight-report test file does not match the project's formatting rules. Several test-data rows in the night-window table run well past the column limit. The lambda passed to TonightNightWindow and the argument list for RunReport are wrapped differently from how the formatter would lay them out. Other source and test files have the same drift. I want this file brought into line with the formatter's output without changing any test row, value or assertion. A format check over the tree should then pass, and future diffs here should hold real edits rather than layout noise.

This file holds the TestTonightReport class. Its data function for nightFromSunriseToSunrise lists rows for London, Sydney and Tromso. Each row's name, instant, latitude, longitude, UTC offset and expected window start sit on a single line, and most of those lines are far longer than the rest of the code. The test body builds its offset lambda over three lines, even though it fits on one. reportInTheMorningShowsTheComingNight breaks its RunReport arguments after the opening parenthesis, which the formatter does not do when the braced list can start on the same line. None of this is wrong as code. It is just not what the formatter produces, so a format check flags the file.

The trouble is simply that these lines do not match the formatter's layout. The sibling changes in the feature-plan, calendar, light-command and libration code show the same pattern. There, long streamed arguments, short lambdas and braced initialisers are rewrapped to what looks like a 100-column limit. So I am bringing this file into line with the others, not inventing a style for it.

The simplest faithful result is to accept the formatter's output rather than hand-tune a layout it would undo on the next run. For the newRow calls, that means the row name stays on the first line and the streamed values continue on one indented line beginning with the insertion operator. Each row's values still fit together on that line, which keeps the table readable. I considered lining up the columns by hand, or splitting every value onto its own line. Both would be overwritten, or would fight the formatter. The lambda collapses onto one line after the assignment, because the whole TonightNightWindow call fits within the limit once it breaks after the equals sign. The RunReport braced list starts on the same line as the call and wraps the remaining flags under its opening brace.

The edge case that matters is not changing meaning while moving text. Every row must keep the same name, the same ISO instant strings, the same numeric latitude, longitude and offset, and the same expected window start, in the same order. The comments about London sunrise near 08:03 UTC, Sydney at UTC+11 and Tromso's polar night and day stay where they are, above their rows. The lambda still captures offsetHours by value and returns offsetHours times 3600. The command-line arguments to RunReport keep their order: --tonight, --at with the instant, --lat, --lon and --json.

Nothing else in this file needs to change. I still need to look at whether other files in the project have the same drift beyond those already being rewrapped alongside this one. Any file the formatter would touch should probably be handled in the same pass, so the check comes out clean in one go.

For verification, the existing tests are the pin. nightFromSunriseToSunrise should produce the same set of data rows with the same names, and each should still compare its window start and the 86400-second span. The morning report test should still expect status 0 and parse the sunset from the night object. Beyond that, running the formatter over the file should leave it untouched. That is the real check that this work is done.